The main frame class carries loose gesture and drag state: the right-button gesture flags, the last page press point, and the remembered link point. The code that drives that state lives elsewhere. The frame header is already crowded, and the page view reaches straight into these fields. The gesture and drag-action behaviour should be owned as one unit by the main frame, and the view and its tests should keep working unchanged in behaviour.

Right now the page view writes into main-frame members directly. OnPagePress stores the mapped page point in m_ptPress. It clears m_bGestureStarted when a right press only starts capture, and sets it to 1 when gesture tracking begins. ViewLinks::RememberedLink asks for the link at m_main->m_ptLink. These fields, along with m_bGestureRelease and the drag-action helpers, are being taken off CMainFrame. They move into a CPageGestures object that the frame owns as m_gestures. That object reaches the window only through the frame seam interface, which keeps the gesture code from depending on the whole frame class. I could have left forwarding accessors on CMainFrame instead. That would keep the frame's surface as wide as it is now, so I access the fields through main->m_gestures directly.

In this file the edit is mechanical. Every use of m_ptPress, m_bGestureStarted and m_ptLink goes through m_gestures. The logic must not shift: the same values, written at the same points. This includes the early return after right-button capture, where the started flag stays 0. Other readers of these members need the same treatment, probably the gesture and drag-action code and the frame itself, and that still needs a look. The view tests should assert through m_main->m_gestures. They should still show that a press records the page point, that capture sets the started flag, and that a swallowed right release clears m_bGestureRelease.